Visitors coming through a quick tunnel sometimes fail because of limits at the tunnel's edge, and the app never says so. Server-sent event streams get held back. Slow requests time out with 524. Too many requests in flight at once get 429. The developer only sees a request that never arrives or never finishes, and has to guess why. The app should report each of these while it is happening, say which request was slow, and stop reporting it after a while. A tunnel on the user's own domain streams events normally and should not be flagged for that. Separately, replaying a captured request should tell the caller which log entry the answer will become, so the UI can find it.

Today the capture object wraps the gateway. It forwards a few settings, relays whether the origin answers and which host check refused requests, and its replay returns nothing. In takeStatus it compares the gateway's new status with the previous one and signals only the origin and refusal changes. The gateway's status probably already carries, or is being made to carry, what the edge did to visitors: an event stream held back, the method and path of a request that got 524, and the in-flight limit being hit. I expose these as plain getters read from m_status, and add one edgeLimitsChanged signal that fires when any of the four fields differs from before. I use a single signal rather than one per field because the UI probably shows them together, and this keeps the pattern the other comparisons in takeStatus already follow. Expiry stays in GatewayStatus, not here.

Whether event streams are held back depends on the kind of tunnel, so the capture tells the gateway it is a quick tunnel from its constructor, and a setter lets a custom-domain tunnel turn that off. I still need to check the gateway side of both. Replay now passes on the gateway's id, which is 0 when the gateway is not running. The entry appears only once the answer comes, so callers must wait for it to show up and not look it up right away. A test should check that edgeLimitsChanged fires once per real change and not on repeated identical status, that slowMethod and slowPath are empty when no request was slow, and that replay returns 0 while the gateway is stopped.